Several tests assert wall-clock limits on operations that must not block: icon lookup of a FIFO, device or folder, the game scan with a FIFO as the library file, and the corrupted-icon fuzz loop. Those limits make the tests flaky on slow or sanitized runs. The tests should still prove the operations do not hang, without timing them.

In the icon cache test, each of the FIFO, /dev/zero and the folder is timed with steady_clock and must finish in under a second. The game scan test must finish in under five seconds, and the hostile-icon fuzz loop in under thirty. These limits do not guard correctness. They depend on machine load and sanitizers. The property that matters is that nothing reads from the FIFO. If that property ever breaks, the read blocks forever and the test hangs, and the test runner's own timeout reports it. So I drop the timing checks and the chrono include in each file. I keep the placeholder and empty-result checks, and I add a comment saying that a read of the FIFO would hang the test.

I also rename the tests so they no longer promise "at once" or "quickly". In the hostile-icon file, the header comment loses "quickly" as well. The fuzz test keeps its 600 rounds and its pixel-size checks. The loop simply runs until it is done.